The choice board code on the aircraft page still uses opaque, inconsistently cased names: the `Image2` constants, the `Image2_MouseMove` hover handler, and capitalised fields such as `CellWidth`, `PlaneRowHeight` and `OptionRow`. They should be renamed to descriptive camelCase that matches the rest of the struct, so the board's code and tests read clearly and stay consistent.

Right now the board constants are `Image2Left`, `Image2Top`, `Image2Width` and `Image2Height`. `BoardGeometry` mixes capitalised `CellWidth`, `PlaneRowHeight` and `OptionRowHeight` with lowercase `width` and `height`. `BoardState` has a capitalised `OptionRow`, and the hover entry point is `Image2_MouseMove`. The names say nothing about what they are, and "plane" is at odds with "aircraft" everywhere else. I am renaming them to `BoardWidth`/`BoardHeight`/`BoardLeft`/`BoardTop`, `cellWidth`/`aircraftRowHeight`/`optionRowHeight`, `optionRow` and `hoverBoard`. This is purely a rename. The geometry values and the hover logic stay exactly as they are.

Every user has to follow: the header, the hover and stepping implementation, and both test files. Other places that touch these names probably exist too, such as the page that wires up mouse moves, and they still need a search. In this geometry test only the identifiers change. The expected numbers stay 2316, 1338 and 973, 11580 by 10710, and 200, 124 and 90 for the odd 1004 by 999 board. That way the tests confirm the rename changed no behaviour.